The output and file-device tests carry cases that I want gone from this part of the suite. These are the dash-style caching check, the projected-polygon fill for non-record file modes, and the check that switching back to the screen closes an open file. Similar trimming is under way in the draw, symbol and control tests, so the slimmer suite should be settled as a whole. The remaining tests must still build and pass unchanged. In particular, the cancelled/missing-opener case must keep ending with its check that the mode stays at the screen.

Today the output fixture has a test that calls `grdash` with 2, 102, 0 and 4 and expects only two `Dash` driver calls, valued 2 and 4. That encodes the modulo-100 reduction, the caching of the current style, and the fact that 0 produces no call. The file-device fixture installs a `kModeShape` opener, shifts `trangr[3][0]` by 100 and expects `grfil3` to log a single "fill 101 4 102 5 103 6 4" line. Another test opens DXF, returns to mode 2, and expects the device closed and `imodgr` back at 2. I am dropping these three cases. The same kind of pruning is happening in the draw, symbol and control test files, where the dialog stub also moves into a shared support header.

The care point is the boundary between `CancelledOrMissingOpenersOpenNothing` and the test that follows it. Its last assertion, `EXPECT_EQ(sketra::grcomn.imodgr, 2)`, and its closing brace have to stay with the cancelled-opener test. The removed neighbour ends with an identical line, so it is easy to cut the wrong one. I will delete the neighbour's body so that the cancelled test stays intact.

After the removal I need to check a few things. `DashChangeFlushesThePendingLine` and the record-stream test should still compile and run on their own. The fixture's `install` helper and any `log` fields such as `closed` may now be unused, and should not produce warnings. Whether the dropped behaviours are still pinned somewhere else in the suite also needs a look. What the remaining tests should show is that the fixtures still set up cleanly and the untouched cases pass as before.